Reading a large ini file into the in-memory ini object is slow: every section header and every lookup scans all sections and their keys, so the cost grows with the square of the section count. Loading and lookups should take time linear in the file's size, with case-insensitive matching and first-key-wins behaviour unchanged.

Today the TMyMemIniFile constructor compares each section header against every existing section with EqualIgnoringCase to merge repeated sections. Find and SectionExists walk fSections, and Find walks entries, the same way. A file with many sections therefore costs quadratic time to read, and each lookup is linear. I want hash maps keyed by a case-folded name: one from section name to its index in fSections, and one per section from key to its first entry. I key them by index rather than pointer because fSections grows while reading. The folding goes through ICU full case folding in a small shared helper. I still need to check that it agrees with EqualIgnoringCase. Full folding maps U+00DF to "ss", which a simple comparison would probably not match, so there is an edge case there.

Find already returns the first matching key, so the map keeps only the first index. I also stop storing later duplicate keys in entries. Anything else that iterates entries, such as reading a whole section, needs a look, because it will no longer see the duplicates. Tests should cover these cases. Sections that differ only in case merge into one. A repeated key keeps its first value. Lookups with different casing succeed, and a missing section or key yields nothing. A file with many sections should load in reasonable time.